Closing and reopening an order still read global application state in the middle of the work. The loyalty-points preference comes from the global prefs. The workstation that gets stamped on the order comes from the global current IDs. This makes order closing hard to test, and it cannot be run for a workstation other than the one that is globally current. The caller should supply the preferences and the current workstation up front. Closing and reopening then use only those values, so tests can pin down which workstation each order records.

Right now `LoadOrderClosingSettings` takes no arguments and reads `Prefs().UseLoyaltyPointsProgram` itself. The shared helper `setStatuses`, used by both `CloseOrderOnce` and `ReopenOrder`, passes `Current().workstationId` into the order update as the `workstationid` bind. `CloseOrderOnce` already receives an `OrderClosingSettings`. `ReopenOrder` receives no settings at all, so the only way it learns the workstation is the global. The problem is those two hidden global reads. Everywhere else, loaders like `LoadOrderEngineSettings`, `LoadStockSettings` and `LoadPaymentSessionSettings` are being changed to take `TPrefs`, `TGlobals` and `CurrentIds` explicitly, and this file should follow the same pattern.

I'll add `workstationid` to `OrderClosingSettings`, defaulting to 0. `LoadOrderClosingSettings` will take `const TPrefs&` and `const CurrentIds&` and fill both fields from them. The header only needs forward declarations of those structs. `setStatuses` gets an explicit `workstationid` parameter instead of calling `Current()`. `ReopenOrder` gets an `OrderClosingSettings` argument and passes `s.workstationid` on. I could give `setStatuses` the whole settings struct, but a plain int keeps the helper narrow. It only needs the workstation. I considered a separate int parameter on `ReopenOrder`, but taking the settings struct keeps it symmetric with `CloseOrderOnce`, and it leaves room for later fields without another signature change.

One edge case: a default-constructed settings value now writes workstation 0, where before the real workstation was stamped silently. Every caller has to build the settings through the loader or fill `workstationid` itself. Every call site of `ReopenOrder` and `LoadOrderClosingSettings` must be updated, probably in the order engine and the payment session. Those callers now hold their own `workstationid` in their settings structs, so they can either pass it along or call the loader with the app's prefs and current IDs. This probably no longer needs `Current()` in this file, but I still need to check whether other uses keep the include necessary.

Tests should pin down two things. Closing an order with `workstationid` set to some value records that value on the order, whatever the global current workstation is. Reopening records the workstation it was given. Both should still return false and write nothing when the order is already in the target state. The loyalty-points behaviour should follow `useLoyaltyPointsProgram` from the passed prefs, not the global prefs.